Today there is no way to stop everything the network layer has in flight at once. A transfer that the server never finishes only ends when it is cancelled one task at a time, or when the process exits, and then it ends with no completion at all. We want a single call that ends every running or queued transfer, across all sessions, right away. Each transfer's completion should fire exactly once with a Cancelled error. Transfers started afterwards should still work. This matters for a clean shutdown without hanging on stalled requests.

The transfer engine is a singleton. It creates its network thread in the constructor, and that thread runs curl's multi loop over every session's transfers. `start` just queues a task on `incoming_` and wakes the loop. The only place that stops the thread is the destructor. It sets `stopping_`, joins, and releases the transfers without calling their completions, so nothing can end all transfers early and report it.

I'll give the engine a shut-down path: set `stopping_`, take the thread out under the lock, wake and join it, then reset `stopping_`. Once the thread is gone, the remaining `transfers_` and queued `incoming_` belong to the calling thread. It finishes each with `Cancelled`, and releases each running transfer. `URLSession::cancelAllTransfers` exposes this as one static call.

Cancelling each task one by one would be simpler, but it would need a registry of every task across sessions and would race with the loop. Stopping the thread avoids both. There are three edge cases. A `start` that arrives while `stopping_` is set must finish its task as cancelled instead of queuing it. The shut-down may run on the network thread itself, for example from a completion, so I detach in that case instead of self-joining. Since the thread can now be gone, `start` has to spawn it lazily when it isn't joinable, and the constructor stops creating it. The destructor swaps the thread out the same way.

The test runs 32 stalled fetches split across two sessions and waits until a few requests reach the server. It then checks that the cancel call returns well under two seconds, and that every fetch gets exactly one call with `Cancelled` and ends in `Completed` state. Finally it checks that a later fetch on the same session succeeds, which proves the thread comes back.